Several parts of the program each keep their own private helper that formats a store error as the engine's text followed by the reason in parentheses. These copies sit in the command-line tools, the sync dialog, sync setup and elsewhere, and the sync runner and engine spell the same call out inline. The format should be defined once so every error message stays consistent and future callers can't drift.

In this file a local `explained` helper wraps `StoreError::withReason` with " (" and ")". `setupTool`, `syncTool` and `offTool` pass its result to `refuse` when `linkedAccount` or `turnOff` fails. The same few lines appear as anonymous-namespace helpers in the sync dialog, the backup/import/export command-line file and sync setup. The sync runner and engine call `withReason` with the same two strings directly. There is no technical fault, only duplication. If someone changes the separators in one copy, messages start to differ between the GUI, the CLI and the sync engine.

I'm putting the shared formatting on `StoreError` itself as an inline `explained()` next to `withReason`, with a comment saying what it produces. Call sites then read `error.explained()`. A free function in some shared utility header would also work. But the behaviour belongs to the error type, and every caller already has a `StoreError`. Each file drops its local helper and switches its calls. The output should stay byte-for-byte the same, including the case where there is no reason and `withReason` returns the engine text alone. A small test on `StoreError` should pin both forms: with a reason, and without one.